The polyphase path of the resampler is slower than it should be. Every output sample pays for an integer division and a modulo to find its phase. It also pays for an out-of-line dot product that goes through runtime CPU dispatch on each call. That dot product sums four scalars at a time and then runs a scalar tail loop, so it never really uses the wide vector unit on AVX2-capable machines. I want noticeably higher throughput on long signals, across all ratios, starting offsets and thread splits. Results must match today's within floating-point rounding, including near the signal edges.

Right now resampleRange walks each output j. When a phase bank exists, it computes phase = j % phases and start = j / phases * step + first[phase]. If the full window of width taps lies inside x, it calls dot. Otherwise it falls back to outputAt with the kernel table. dot carries target_clones, so every call goes through the dispatcher and can't be inlined. Inside it there are four scalar accumulators plus a scalar tail for widths that aren't a multiple of four. The dispatch, the division and the tail loop all cost something on every output, and they add up.

I'll fix the dot product first. If phaseBank rounds width up to a multiple of four, the extra coefficients stay zero. coef.assign already fills everything with 0.0, and the per-phase fill probably writes only the real taps, though I should confirm that loop never touches the padding. With padding in place, dot can work entirely on four-double blocks and needs no scalar tail. I'll use a GCC vector type of 32 bytes with two accumulators, so eight running sums hide the add latency. An odd leftover block of four is handled once after the loop. Loads go through memcpy, which keeps them legal for unaligned pointers into x and coef and lets the compiler emit plain vector loads. The horizontal reduction happens once at the end.

Next, the dispatch belongs around the whole loop, not the inner call. I'll move the per-output loop into its own function, give that function the target_clones attribute, and make dot inline. Each clone then gets its own copy of the dot product, compiled for its target: AVX2/FMA in the v3 clone, lowered to narrower operations in the default one. resampleRange keeps its signature. It only branches once, on whether bank is null. The no-bank path stays a plain loop over outputAt.

Then the division. The phase goes up by one per output and wraps at bank.phases, and each wrap moves base forward by bank.step. So I compute phase and base once from begin, using the same formula as before, and update them incrementally after that. That gives the same start for every j, including a range that starts in the middle, which matters because threads split work by begin/end.

There are edge cases to think about. The bounds check now compares start plus the padded width against the length of x. A few outputs near the end of x will therefore fall back to outputAt even though their real taps fit. That is correct and only slightly slower, and it is required, because reading the padding would run past x. The new summation order differs from the old one, so results can change in the last bits. Tests should compare with a tolerance, not bitwise. I'll also add the cstring include for memcpy.

A test should compare the bank path against outputAt at every j. It should cover ratios whose natural width isn't a multiple of four, and ranges whose begin isn't a multiple of phases. It should also include outputs right at both ends, where the fallback takes over. Finally, chunked calls over adjacent ranges must produce the same result as a single full-range call.